The helper that wraps a group of database writes in one transaction lives under the admin window code and is used as loose start, cancel and finish calls. Utility menu actions such as deleting all sales, clearing the kitchen print queue and signing out every employee must therefore depend on the admin layer just to get a transaction. The helper belongs with the database code, and each save should own its transaction as a value tied to that routine. Every action must still commit or roll back exactly as it does today.

Today each of these routines calls guardado::Inicia before its writes, guardado::Cancela on the first refused statement, and guardado::Termina at the end. The transaction is global state driven by three free functions, and the header sits in mainwindow/admin. Utility code and admin forms such as FrmFunciones and FrmFunXGrupo all include it from there. Nothing ties the start of a transaction to the routine that opened it. I want the helper under foundation/database, next to cls_ado, as a class that callers create as a local at the point where Inicia used to be called. Cancela becomes the cancela member and Termina becomes the termina member.

I am keeping explicit cancela and termina calls and not relying only on scope exit. Each early return already names its cancel, and the boolean passed to cancela differs between call sites. mnuBorrarDatos and mnuBorrarCola pass true, while mnuDesfirmar passes false. Its meaning is unclear to me, so I keep each value exactly as it is. termina still returns a bool, and FrmFunciones::guarda and FrmFunXGrupo::guarda return it directly. What the object does if it goes out of scope without either call is a detail of the new class. I still need to check it so it does not add a second rollback after cancela.

The edge paths to watch are the loop in mnuBorrarCola, which deletes detail rows before their jobs and must cancel on the first failed Borrar, and the stored-procedure check in mnuBorrarDatos, which cancels when the result is not 1. Every file that includes the old header has to switch includes. A test should confirm that a failed statement rolls back the earlier ones, that success commits once, and that each path calls exactly one of cancela or termina.